The desktop app and the TTS tool can abort on exit once Qt Multimedia's sound backend is loaded. Test mains already avoid this, but only through test-support code. Real executables need the same clean shutdown so users don't see crashes on quit.

The test mains already call zolt::test::letSoundRepliesLand() from the sound-server test support. It checks whether libpulse.so.0 is already loaded, using dlopen with RTLD_NOLOAD, and if so sleeps 150ms. The comment explains why: Qt Multimedia's sound backend drops its server connection at exit without holding the connection's lock, so a reply still in flight is dispatched on a freed connection and aborts the process. Nothing in that reasoning is specific to tests. The desktop main ends by returning QApplication::exec() directly, so it never waits. The TTS main also exits straight after Main.

I'll move the helper into a common header as zolt::letSoundRepliesLand() and remove it from the test support. Then every main calls it just before returning, including the test mains.

The desktop main has early returns, one being `return 0` when startup has finished and doesn't keep running. So I'll wrap the body in a run() function inside an anonymous namespace. That way every path goes through the wait, and the wait happens after QApplication and the globals are destroyed. Because RTLD_NOLOAD is used, a process that never loaded pulse pays no delay.

A test should check that the desktop app exits with status 0 after playing sound.